The render tests hard-code things that other test files also need: the render selector number, the error-code values, the exact suite names and versions in the expected call logs, and which parameter slot holds which control. Each test also sets the downsampled image size by hand next to the layer size and factors, and these can disagree. Every render test repeats the same few setup steps too. I want the render tests to take these from the shared test support, so that a change in one place reaches every test and the suites stay readable, with no change in what the tests check.

Right now this file declares its own `kRender = 11` and compares results against `kErrNone` and `kErrMissingSuite`. It defines a local `Settings` struct and an `Apply` that writes `host.params[1]` through `host.params[9]` by index. The expected host calls are literal strings such as "acquire PF Iterate8 Suite 1" and "release PF iterate16 Suite 1". The allocation and about tests are moving to shared selectors, error codes, suite descriptors with `Acquire`/`Release` formatters, and a shared `Apply`. Once they do, the local copies here either clash with the shared ones or drift from them. So I delete the local `kRender`, `Settings` and `Apply`, and use `kRender`, `kOk`, `kMissingSuite`, `kIterate8Suite` and `kIterate16Suite` instead.

The worked cases carry both a `layer` size and an `image` size. The test calls `SetLayer` with the image size and then overwrites the input's width, height and downsample factors one field at a time. Some rows don't agree with themselves. "box larger than the layer" uses a 640×480 layer, a 64×48 image and full-size factors, and the fault rows use a 64×48 image as well. I drop the `image` field and pass the layer size and the two factors straight to `SetLayer`, which probably works out the image size from them. I still need to check what it does for a zero denominator, a denominator with its top bit set, and a negative numerator, since those rows used to sidestep the question with a fixed small image. Their pixel expectation is `kNone` and the edges are checked exactly, so the image size only needs to stay valid there.

Most render tests repeat the same steps: apply settings, fill pixels, copy the output, and clear `iterates`, `ClearCalls`, or both. I fold these into a `Prepare` that returns the output as it was before the render. To make that work, `FillPixels` now returns a copy of the output buffer. Clearing the call log where it wasn't cleared before is harmless, because those tests only inspect `iterates` and pixels. The threads test calls `FillPixels` again between runs without clearing anything, and that is still correct.

In the protocol tests, the world-flags case table holds one calls list per flag value. The only thing that list depends on is bit zero, so I loop over the flag values and build the expectation with a small `SixRowCalls(deep)` that goes through `IterateSuiteOf`. The missing-suite table loses its `calls` column. The expectation there is either empty, when the basic suite is null, or a single `Acquire(suite)`, and the fault entry takes its name and version from the same descriptor. I have to keep the suite names exactly as they are, "Iterate8" against "iterate16" included; the shared descriptors should hold them verbatim.

The fixture becomes `SetUpHostTest`, as it does in the allocation tests. Probably it sets up globals and parameters first. I still need to check that it leaves the parameter slots where the shared `Apply` writes them. In the iterate-error loop, the braced list mixes literals with `kMissingSuite`, so it only compiles if the constant has the same type as a plain integer literal. That is probably true if `ErrorCode` is a 32-bit int, but I need to check.

Nothing the tests assert should change. The same edges, rectangles, invert bytes, call sequences and untouched pixels must still be pinned down at both depths. The 516 missing-suite result must still come back unchanged, and the iterate result must still be passed through after the release. If a worked case shifts once the image size is derived, that points to a mismatch in the old row and not in the effect.